The NOR flash burst test checks only one shape of write burst: every announced word sent in a single burst to the address where the count was written. Bursts can arrive split into several smaller bursts, can run past the end of a chip's write-buffer window, or can land in a different block from the count. None of these are tested, so the burst write path could go wrong on them unnoticed. The test should cover these shapes and confirm that each ends in the same flash state, status and next read as the equivalent single 32-bit writes.

Today the write branch of DoesWhatTheSingleAccessesDo makes one WriteBurst32 of kCount words at kBase + kAt on the burst bank. It then makes the matching Write32 calls on the single bank, confirms both with 0xD0 and compares the two. For the collecting case it also polls until the write finishes and checks that each word cleared the bits it had to. A burst the test sends has always been whole, aligned to the count's address and inside one window. So the test never reaches the cases where the bank has to choose between accepting a run and falling back to word-by-word collection.

That choice now matters. The bank takes words as a run only when they all lie in one write-buffer window and in the block the count was written to. A chip's first buffered word fixes its window, so a later burst has to match that window. Everything else goes through CollectBufferData word by word. The edges are a second burst after the first, a second burst that crosses into the next window, and words in another block. Each needs a case, and the sequence of single writes stays the oracle.

I am adding two fields to BurstCase with defaults: where the words go (0 means kAt) and how many bursts carry them. Existing cases keep their meaning without edits, and new cases fill the fields positionally after the mismatch value, which stays 99 so nothing mismatches. The write branch loops over kCount in steps of kCount / pieces, bursting each slice. The single bank writes the same words to the same address, so the comparison stays like for like. The piece count has to divide kCount. The across-window comment gives words 28 to 35, eight words, so 2 and 8 work.

I am adding five cases: two bursts, eight bursts, one burst across windows, the same split in two, and words in another block. In the split across-window case, the first four words probably fit the window and take the run path. The last four fall into the next window, so the second burst has to go word by word and end in the same improper-sequence result as the single writes. The other-block case should fail the block test on the first burst.

The check that the words were programmed reads back from kAt and expects a finished, cleared write. That only holds when the words went where the count was written. So I limit it to burst_at == 0 and keep comparing status and the next read for every case. The two split cases at kAt still get the full programmed check, which pins down that the run path fills the buffer correctly across bursts.